Every failure that the Python bindings raise today comes out as a plain RuntimeError carrying a message string. Callers cannot tell apart "this file is not a PDF", "the source changed under us, reopen it", "you named a strategy that does not exist" and an ordinary OS failure such as a missing file, except by parsing message text. Python users should be able to catch a common ostrel.Error base, or specific subclasses for those cases. OS failures should arrive as the matching OSError subclass, such as FileNotFoundError, with errno and filename set, so that normal Python error handling works.

At the moment the boundary has `raise_failure(const Error&)`, which simply forwards the message to `raise_text(PyExc_RuntimeError, ...)`. Whatever kind the C++ `Error` carries is lost when it crosses into Python. The other files are starting to tag errors with `ErrorKind::source_changed`, and the open path now builds `Error::from_errno(errno, path)` so that the errno and the path survive. None of that reaches Python until the boundary reads `error.kind()` and `error.os_error()`.

I want an exception hierarchy rooted at `ostrel.Error`, which derives from Exception. Under it sit NotAPdfError, SourceChangedError and UnknownStrategyError. UnknownStrategyError also inherits ValueError, because passing a bad strategy name really is a bad argument, and code that already catches ValueError should keep working. I keep the classes in a small table of kind, qualified name, docstring and optional extra base. I create them lazily and cache them in function-local statics inside `package_error_type`, so the module init and the raise path share the same objects. Any kind with no table entry, including `other`, falls back to the base class. If creating a class fails, I return null with the Python error already set, and the raise function then does nothing more. I considered mapping everything to RuntimeError subclasses, but a dedicated base says more. I also considered deriving the base from RuntimeError so that existing `except RuntimeError` clauses keep catching failures from this new raise function, but I chose Exception. The old `raise_failure` overloads stay as they are.

For OS errors I don't want to choose the OSError subclass myself. Calling `OSError(errno, text, filename)` makes CPython pick FileNotFoundError, PermissionError and so on from errno. I then raise that instance with its own type via `PyErr_SetObject`. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 paths round-trip, and an empty path becomes None. This branch runs only when the kind is `other` and an OS error is attached, so a typed package kind takes priority over an underlying errno.

The module init code still needs to register these types as attributes of the ostrel module by calling `package_error_type` for each kind, and the call sites that convert a C++ `Error` need to switch to `raise_package_failure`. I also need to confirm that `Error` exposes `kind()`, `os_error()`, `os_code()` and `path()` the way this code expects.

Tests should check a few things. Opening a nonexistent path raises FileNotFoundError with the right errno and filename. A file without %%EOF raises NotAPdfError, which is an ostrel.Error. A bad strategy name is caught by `except ValueError`. A source truncated after scanning raises SourceChangedError. The class identities must stay the same across repeated raises.